When verification reads back a DMRE symbol (ISO/IEC 21471), the reading it expects still has the ECC 200 symbology identifiers: "]d1", "]d2" or "]d3". Readers report DMRE symbols six higher, as "]d7", "]d8" and "]d9", so every DMRE reading is wrongly flagged as a mismatch. The expected reading should carry the DMRE identifier whenever the symbol is DMRE.

Today `expectedReading` takes only the options and the codewords. It picks "]d1", "]d2" or "]d3" from where the FNC1 stands, and nothing tells it which format the symbol uses. The cause is that it lacks that information, so it needs the format as well. I give it a `SymbolFormat` parameter and, when `isDmre(format)` holds, raise the modifier digit by six once the base identifier is settled. That way the FNC1 and application-indicator logic stays in one place and is not duplicated. I also add an overload that takes a `Symbol` and passes on its format and codewords, since verification always has a finished symbol to hand. The header has to say that a format with no number counts as ECC 200. A caller with no format, such as the one that builds codewords by hand, passes `SymbolFormat{}` and gets the old identifiers.

Data carrying ECI stays at the plain identifiers, because zxing-cpp 1.4 reports no ECI modifier. A DMRE symbol with ECI should therefore expect "]d7". Tests should pin each DMRE case against a real read. That means a plain DMRE symbol giving "]d7", GS1 FNC1 first giving "]d8", and an FNC1 after one character giving "]d9", including a rotated symbol. They should also cover an ECI-bearing DMRE symbol staying at "]d7".